The public font header exports functions that are really internal plumbing. These are the PDF-name writer, the AFM and PFM metrics loaders, the resource lookup, the resource-file reader and the resource freer. Because they carry the export marker, they become part of the library's ABI, and the public header has to forward-declare the internal font struct for them. They should become private to the library, with their behaviour unchanged, so the public interface stays small and stable.

Right now pdfw_write_name, pdfw_load_afm_font, pdfw_load_pfm_font, pdfw_find_resource, pdfw_read_resource_file and pdfw_free_resources are declared PDFW_API in the public header. The AFM and PFM loaders take a struct pdfw_font pointer, which is why that header forward-declares struct pdfw_font. None of these look like something an application should call. Freeing resources happens at context deletion, and the loaders fill an internal font record. Leaving them exported ties the ABI to internals. I'm moving the declarations, with their comments unchanged, into the internal font header. They go next to pdfw_standard_font_name, without PDFW_API. I'm wrapping them in PDFW_EXTERN_C_BEGIN/END the same way the output header now groups its internal operations, so C++ translation units inside the library still link against the C symbols. Then I can drop the forward declaration of struct pdfw_font from the public header. pdfw_add_resource and pdfw_set_resource_file stay public, because users configure resources through them.

The definitions probably also carry PDFW_API and need that marker removed. Otherwise the symbols stay exported despite the header move. That still needs checking in the source files. I also need to confirm that every internal caller includes the internal header, and that no public example or test calls these functions directly. A test should pin down that the library still builds and that loading AFM/PFM fonts through the resource configuration behaves as before. A symbol check of the shared library should confirm that the six names are no longer exported.